The words offered by the analog channel dialog are spelled out again in the dialog itself. This covers the C/KU band choice, video band, decoder output, audio mode, audio bandwidth and de-emphasis. The text reader and the record builder for new analog channels each keep their own copies of the same lists. If one copy changes and the others don't, the dialog can offer a word whose list position no longer maps to the code the record builder writes. The same is true of the "Frequency not filled!" message. Each list and message should have one definition that every part uses.

Today the dialog builds its combo boxes from hand-written QStringLists: "18MHz"/"27MHz", the four decoder outputs, the three audio modes, the five audio bandwidths and the four de-emphasis words. The C/KU radio pair is built from two literals. MakeList takes a QStringList, adds its entries and clamps the preset to the list's size, falling back to position 0. accept() reports a missing frequency with a literal "Frequency not filled!". The list position is what the form carries, and the record builder in NewAnalogChannel turns that position back into a keyword. So the dialog's order has to match the builder's arrays exactly, and nothing ties the two together. The text reader holds a third copy of the same tables.

The cause is plain duplication. I want one header of keyword lists that the reader, the record builder and the dialog all include. Those lists are probably fixed-size arrays of string_view, which is why both the reader and NewAnalogChannel are moving to a KeywordList<N> template parameter. The dialog should follow suit instead of keeping QStringList. An alternative the code hints at is converting the shared lists into a QStringList once and keeping the old MakeList signature. That would need a conversion helper per list anyway. Templating MakeList on N is simpler and keeps the size check in terms of N.

Turning a std::string_view into a QString needs care, because a string_view is not guaranteed to be null-terminated. I'll add a small Word helper that calls QString::fromLatin1 with the data pointer and the explicit size. The keywords are all plain ASCII, so Latin-1 is fine. MakeList then adds each word through Word. The preset bound compares against N, casting the preset to size_t only after checking it isn't negative, so the behaviour stays the same: a negative or too-large preset still selects position 0. The signal band radio pair takes Word(kTpBands[0]) and Word(kTpBands[1]), which keeps "C" first and ties preset.cBand to that first button.

Some labels stay local: Horizontal/Vertical, Yes/No and TV/Radio. They are display labels, not the keywords written to the record ("H"/"V", "Y"/"N", "TV"/"RADIO"), so sharing them would change what the user sees. The frequency message moves to a shared constant, kFrequencyNotFilledMessage. I'm including NewAnalogChannel.h for it, though I still need to confirm that header is where it ends up declared. Dropping the QStringList include is right once nothing uses it here.

Everything else moves together. The reader drops its private tables and its MatchKeyword overload for raw arrays. NewAnalogChannel drops its std::array copies and renames kBandWidths usage to the shared kAudioBands. The dialog must compile against whatever KeywordList is, so I'll check that it is iterable and indexable with a compile-time N. One edge case: the builder maps any video band other than position 1 to the first word, while MakeList only ever yields 0 or 1. That is consistent, but worth keeping in mind.

A test should open the dialog with default and out-of-range presets and check the combo contents by objectName against the shared lists, in order. An out-of-range preset should select position 0. The signal band labels should read C and KU, and an empty frequency on accept should report the shared message text. An end-to-end check that each combo position produces the matching keyword in the built record would pin down the dialog and the builder against each other.